When telemetry arrives in bursts, every frame of one read is handled as if it arrived at the moment of that read. Recordings and the signal and average displays therefore get bunched, wrong times. Separately, keeping commands back until newer telemetry has been seen relies on a hold that someone must remember to lift. Until then, a command can still go out right after a frame the detector sent before the command was made. Each frame should carry its own estimated moment on the line, and commands should wait for a frame sent after them.

Today `Tick` sends when `Recv()` returned true, `sendingAllowed()` holds, and `m_sendsHeld` is clear. The flag is set by `holdSends()` and cleared by `releaseSends()`. Whether the telemetry that was waiting has actually been read depends on the caller releasing at the right time. The cycle itself has no idea which bytes came before the command. In `handleFrame`, `m_packetTimeMs` is set to `m_tickNowMs`, so every frame decoded in one `Recv()` shares the moment of the read. The frame observer, `ShowSignal` and `ReactToAverage` get nothing better.

For the hold, I want the caller to state a quantity instead of a flag: the number of received bytes still unread when the command was made. `holdSends(bytesWaiting)` stores it in `m_heldBytes`, clamped at zero. In `Recv()` I compute `freshFrom = m_rxCount + m_heldBytes` before the new bytes are counted in. That is the buffer index past which a frame ended after the held bytes. Then I subtract the read size `n` from `m_heldBytes`, floored at zero. For each decoded frame, `index > freshFrom` sets `m_freshInRead`. `Tick` then sends only if that read produced a fresh frame. I reset `m_freshInRead` at the top of `Recv()`, before `supervise`, so a tick that returns early or reads nothing never sends on a stale verdict. `releaseSends` goes away because the count runs itself down. `ResetLink` has to zero `m_heldBytes` in its exit guard, next to the other forgotten state. Otherwise a new link would wait on bytes from the old one.

For timing, a line timeline is told of each read through `beginRead`. It gets the monotonic and wall time, the bytes taken, and the channel's `bytesAvailable()`, since bytes still waiting arrived later. Each frame is then placed with `m_timeline.place(m_rxCount - index)`, the number of bytes that follow the frame's last byte in this read. The result is passed as a `LineMoment` through `handleFrame`, `react` and `onAverage` to the observer and the view. I considered timing frames only by their order inside the read, but knowing the line's pace gives real moments for recordings. The timeline has to cope with an unknown pace, which I treat as being as fast as the line allows. A long silence must not count as the pace, and the estimate must never run faster than 57600 baud.

One subtlety: `m_rxCount` grows only by `min(n, room)`, while `m_heldBytes` drops by the full `n`. If the buffer overflows, the count may run down a little early. The carry step keeps at most one incomplete frame, so this should stay within a frame, but it is worth checking.

Elsewhere, the observer signature and `setFrameObserver` change, and the session's frame sink forwards the moment. The view interface changes too: `ShowSignal` and `ReactToAverage` take the moment, and the test views need the same update. Whoever calls `holdSends` must pass the waiting byte count, probably from the channel's available bytes. Before the port is closed or the link is reset, the session should read and drain what has already arrived, so none of it is lost.

Tests should pin down frame placement. With no known pace, frames sit at the read moment less one byte-time for each byte after them. With a steady pace, they spread at the measured rate. Waiting bytes push frames earlier, silences are ignored, and the baud cap holds. A paced read should carry distinct moments per frame. For sending, a command held behind N waiting bytes must not go out on frames within those bytes, and must go out on the first frame ending after them.